Several test files each define their own copies of the same small helpers: UTF-16LE text with a byte order mark, writing bytes into the test temp folder, Windows-1251 bytes of a UTF-8 literal, and the raw bytes of a double. The copies have drifted in names and signatures. The tests should share one definition of each helper so they stay consistent.

In this test file, the anonymous namespace defines WriteFile, which writes bytes to testing::TempDir() plus a name and returns the folder. It also defines Wide, which prefixes FF FE and emits each char16_t low byte first. A sibling message test has the same pair, but its Wide takes an optional Mark flag. Other tests repeat Cp as Bytes1251, and the registrator and variable-pointer tests repeat Double. I am moving all of these into one shared test header under the namespace foundationtest. Each file then pulls in only the names it uses through using-declarations, so call sites keep their short names.

The shared Wide has to keep the mark-less option for the other file. Calls here with one argument must still get the byte order mark, so the default stays true. WriteFile must keep returning the folder with the trailing separator that TempDir gives, because callers append to it. Nothing here needs a new test. The existing Drain-based tests, which currently read files written through these helpers, should pass unchanged if the shared helpers produce exactly the same bytes.